The Firebird benchmark's engine backup builds its job by hand. It fills in the source, login and run folder fields itself, then drives a `FirebirdBackup` object. The run queue does not build or start a job that way. The benchmark should time a backup started exactly as a real run starts it, with the run folders derived the same way, so that its numbers reflect what users get.

Today `engineBackup` in the benchmark's main creates a `FirebirdBackupJob` and sets `kaynakDosya`, `userName`, `password`, `hedefTaban` and `hedefDizin` directly. It points the run folder at "Run/" under a temporary directory. It then constructs `FirebirdBackup` and calls `run()`. For the no-tool case it calls `setBackupTool({})` first. The tests now build jobs through `FirebirdBackupJob::forRun` on a run context made from a job record, and they call the free function `backUpFirebird(job, tool, env)`. The benchmark should do the same, or it drifts from the real path.

I'll include `RunContexts.h`. I'll make the job with `zbtest::jobRecord(JobKind::Firebird, …)`, giving YEDEK_ADI "Bench", KAYNAK_DOSYA, USERNAME, USERPWD and HEDEF_DIZIN set to the temp path. I'll wrap that in `zbtest::runContext` with the current time, so the run folder is named the way the queue names it rather than a fixed "Run/". The tool choice becomes an argument: `firebirdBackupTool()` when `tool` is true, otherwise an empty string, with an empty environment.

The timer should still start only after the job is built, so that only the backup is timed. The failure print on `result.message` stays the same. A quick run of the benchmark, with and without the tool, should show both paths still succeed against the temp folder.